Cleaning up after a killed import can lose a department's database. On a share without hard links, the old database is kept by renaming it to its ".old" name. If the run dies before the new file is in place, only the ".old" file is left, and the next run deletes it as junk. Runs on the same directory also share one scratch database name. A run cannot tell whether its lock file was removed or replaced, or whether another program rewrote the database while it worked. Nothing a department owns may be lost or overwritten this way.

Today RemoveLeftoversOfEarlierRuns strips the engine's side-file suffixes ("-journal", "-wal", "-shm") from every entry. It then deletes any regular file whose base name is kScratchDatabaseFile or ends in ".new" or ".old". That is fine while the ".old" copy is a second hard link to a database that still sits under its real name. Where the file system has no hard links, though, the only way to keep the old file is to rename it. A run killed between that rename and putting the new file in place leaves the department's database only as "X.old", and the cleanup deletes it. The ExclusiveLock also keeps only its LockHandle, so it cannot later check that the lock file it holds is still the one on disk.

I will split the ".old" handling. A main ".old" file, one whose name had no side suffix to strip, goes into a list and is dealt with after the directory walk. That way no rename or durable replace happens while the iterator is live. Its side files, and everything else that counts as a leftover, are still removed on the spot. For each collected file, PutBackOrRemovePrevious first checks the target name with symlink_status. If the target is missing and the previous file exists, it removes any stale side files of the target and moves the previous file back with ReplaceFileDurably. In every case it then removes the previous file and its side files. The cleanup is noexcept, so a failure there is caught and the ".old" file stays for the next run. It is never removed without its target existing.

The step that keeps the old file goes into KeepPreviousDatabase so that both paths live in one place. It tries platform::CreateHardLink first, falls back to RenameReplacing when that raises filesystem_error, and then syncs the directory. Probably the department store calls it instead of doing this itself; that needs a look. For scratch databases I stop matching a single name and ask IsScratchDatabaseName. The run creates its scratch file exclusively under a random name, so two runs never share one, and the old fixed name is still matched so its leftovers get cleaned.

To detect a second writer, the lock now remembers its path in m_file. RequireStillHeld asks platform::LockStillOnFile and throws StorageError if the file was removed or replaced. RequireUnchanged compares IdentityOf(file) with the identity recorded when the working copy was made. An empty optional means there was no file then, and a file appearing counts as a change. Both messages are in German like the rest; one says the database stays as it is, the other that nothing gets stored. The header needs <optional>. Here I also include <string> and <vector>, the latter for the list of previous files.

Tests should pin down several things. A lone ".old" file comes back under its real name. A ".old" whose target exists is simply removed. Random scratch names and their journals count as leftovers. Keeping the previous database works both with hard links and with the "no-hard-links" simulated fault. Files that do not belong to a run, such as iadmin.mdb or kalmora.log, stay untouched. Where they can be driven, the lock-replaced and database-changed cases should raise StorageError.